The statement checks that vet HLSL before it is compiled for shader models 2 and 3 let several mistakes through. Malformed numbers such as "1.0q", "1.0.0" or "0x", character literals, and `groupshared` pass unnoticed. So do loops with no condition and no way out, a function declared again with the same parameters but a different return type, and entry-point code that uses Shader Model 4+ resources such as StructuredBuffer or RWTexture2D. Each should be reported as an error at the offending word, with a clear message, instead of surfacing later as a confusing compiler failure or a hung shader.

Today the statement checker reports void variables, keywords used as names and assignments to samplers. Through Calls, it also finds functions that are called but never defined, and recursion reachable from an entry point. It has no view of number tokens, loop shape, return types across overloads, or which resource types a global uses. The header comment lists what is caught, so I extend it alongside the code.

For literals I write my own recogniser rather than trusting the tokenizer's Number kind. The tokenizer evidently lumps "1.0q" and "1.0.0" into one number token, so the kind alone proves nothing. IsNumber accepts three forms. The first is hex after 0x with u/l suffixes, and it needs at least one hex digit; "0x" itself never reaches this form, since it is only two characters, and fails as plain digits followed by an x. The second is a float with a point or an exponent, taking an optional f/h/l suffix. The third is plain digits with u/l suffixes. One catch is that HLSL allows swizzling a literal, as in "1.0.xxx" or "0.5f.rg". IsNumberOrSwizzle therefore splits at the last dot and accepts a tail of up to four characters, all from xyzw or all from rgba, provided the head is a number. "1.0.0" still fails because its tail "0" is not a swizzle. In the same pass, a `'` punctuation reports that HLSL has no character literals. That check returns at once, since the rest of the token stream is probably garbage after it. `groupshared` is reported as compute-shader storage.

For endless loops I look only at the unambiguous forms. For `for`, I find the first `;` inside the brackets, skipping nested parentheses, and call the loop endless when the next token is also `;`. For `while`, the brackets must hold exactly `true` or `1`. For the body, a `while` preceded by `}` is the tail of a do-loop, so I walk back to the `{` whose Closing is that brace. Otherwise the body is the braced block after the bracket, or the single statement up to `;`. A body containing `break`, `return` or `discard` anywhere counts as leaving. That is deliberately lenient: a `break` inside a nested loop also counts, which avoids false errors at the cost of missing some cases.

For return types I go over outline.functionsNamed pairwise. Two declarations conflict when they have the same parameter count, different text before the name, and parameters that match in type text, array-ness and `out`. A parameter with no resolved type (npos) makes the pair not comparable, so it cannot raise an error by accident. The error lands on the later declaration.

The SM4 resources belong in Calls, because only code an entry point reaches matters. A declared-but-unused StructuredBuffer is harmless here. I collect every `TYPE NAME` or `TYPE<...> NAME` for the listed types into a map from name to type. I then scan the reached function bodies for that name, skipping member accesses after `.`, and report each name once through the existing `said` set. I add `<map>` for this. CheckStatements calls Literals, ReturnTypes and EndlessLoops, the last for each function with a body, before Calls.

Tests should pin down the following. "1.0.xxx", "0.5f.rg", "0x1Fu" and "1e-3f" are accepted, while "1.0q", "1.0.0", "0x" and "2h" are rejected. `for(;;){}` and `do{...}while(true);` without an exit are errors, and the same loops with a `break` or `return` are not. Overloads that differ in parameters are fine, while same parameters with a different return type are reported. A RWTexture2D used in an entry point errors once, and an unused one does not.